The runtime has no way to hold a two-dimensional array of variants. Code being moved over from the old project needs one wherever it dimensions arrays with two indices, each with its own lower bound. An example is a table of rows and columns that is redimensioned at run time. We need such an array that keeps both lower bounds and starts every element Empty. It must also tell a never-dimensioned array apart from an empty one, so that callers can check bounds before they index.

The rt namespace already has Variant and its conversions, such as CLng and ToPlatformVariant. It has nothing for two-index arrays, so ported code has no place to store a ReDim'd matrix. I will add a small struct that keeps LBound1 and LBound2, the two counts, and one flat std::vector<Variant> stored row-major. Element (i, j) sits at (i - LBound1) * Count2 + (j - LBound2). A flat vector is simpler than a vector of vectors, and it guarantees every row has the same width.

An Allocated flag records whether the array was ever dimensioned, because a count of zero alone cannot say that. ReDim takes lbound and ubound for each dimension. When an upper bound is below its lower bound, that count becomes 0 rather than negative. It then refills Items with Empty variants and sets Allocated. UBound is computed as LBound + Count - 1. InRange checks Allocated and both bounds, and At does no checking, so callers must test first. The offset arithmetic is done in size_t after the subtractions. This is fine because At is only valid inside the range. Tests should pin down these things: non-zero lower bounds map to the right elements; every element is Empty after ReDim; a second ReDim resets the contents; an inverted range gives a count of 0 and InRange false; and a default-constructed array reports InRange false.